A TLabel3D's text can paint outside its text rectangle. Glyphs whose ink reaches past the line box, such as block characters, bleed onto the surrounding 3D frame. The text should always stay inside its rect so the frame rings are never overdrawn.

Right now textPass returns early for a null painter or an empty rect. Otherwise it sets the pen from resolveColor(color) and calls drawText(rect, qtFlags, text). As the existing comment says, the text is meant to be clipped to rect. QPainter clips only when the laid-out line boxes overflow the rectangle, though. A glyph whose ink extends past its own line box, like a full block character, fits inside the rect by layout, so no clipping happens, and the ink lands on the frame drawn by DrawFrameRings.

The fix is to clip every pass myself. I save the painter and intersect its clip with rect, so any clip the caller already set is narrowed, not replaced. I add Qt::TextDontClip so Qt doesn't do a second, redundant clip, then restore the painter afterwards so the clip doesn't leak into later frame drawing. The measuring path probably goes through other code and still needs a look. A test should render a block glyph in a small rect and check that the frame pixels outside rect are unchanged.